When a history read is given up after answer time-outs, it leaves the queue without its data. The read-out still completes and writes Top back, which tells the station that records were read that never arrived, so those records are lost from the archive. A read-out with a missing read should instead end as its time-out does, with no write-back.

Today HistoryTick, while the read-out is in the reading state, adds up the elapsed time, checks whether any history-kind read is left in ReadQueue, and checks the read-out's time-out. When none is left, it queues the write-back of Top as the station's new UserPos. A read that the line layer drops after repeated answer time-outs also leaves the queue, so the tick cannot tell a read that was answered from one that was lost. I plan to record each queued read's start and byte count in QueueSegment, and to clear that record in HistoryDataAnswer once an answer brings at least that many bytes. When no reads are left but something is still awaited, the read-out should end through the same path as the time-out. I would share that ending with the time-out branch instead of copying it: set the timed-out state and event text, empty both queues, and purge the line.

Some edge cases need care. A read answered twice, because it was sent again after a late answer, must not cause any harm. The awaited map has to be cleared when reads are queued, so a new read-out does not inherit what the last one left. The header comment on HistoryTick should describe this new ending. The test should pin down both runs. When one read out of eleven is skipped, the read-out ends timed out with the timeout event text, the write queue is empty, and HdbWritePos is unchanged. When one read is answered twice, the read-out completes and exactly one write-back of Top is queued.